The AZButton paints its dotted focus frame only when the button both has the keyboard focus and is the default button. Tabbing onto any other button therefore shows no focus cue at all, so keyboard users cannot see where they are. The frame should appear on whichever button holds the focus, whether or not it is the default.

The widget fills in AZButtonState::focusedDefault, and PaintAZButtonFace draws DottedFocusFrame inset by 5 from L, T, R and B only when that flag is set. The condition is too narrow. A focused button that is not the default paints exactly like an unfocused one, and the current test asserts that behaviour: focused but not default renders the same as plain. I rename the field to focused so the name says what it now means. Keeping the old name with a looser meaning would mislead readers. The widget code that fills the state probably tests hasFocus together with isDefault, so I need to change it to look at focus alone. Every other user of focusedDefault also needs a look.

The test should pin down both sides. First, a default button without focus still renders the same as plain, and PaintState().focused is false. Second, a non-default button with focus reports focused and renders differently, matching the golden frame. I take the plain baseline after moving focus to the other button, so it is truly unfocused. The struct comment still ties the frame to the default button, so I should update it to match.